The DNS lookup tool only handles IPv4. Users cannot ask for AAAA records, because that type is missing from the query type choices. A reverse (PTR) lookup of an IPv6 address also fails, because the address text is sent as typed instead of as its ip6.arpa name. The tool should offer AAAA queries, show AAAA answers as readable IPv6 addresses, and turn an IPv6 address given for a PTR query into the reverse name that dig would ask for.

This file holds the table of query modes (label and type), the per-record line formatter, and the helpers that map a mode index to a query type. The mode table lists PTR, HINFO and MX but has no AAAA entry. FormatRecordLine returns nullopt for any type it does not know, so an AAAA answer would show nothing. To fix that, I add an AAAA mode using the new kDnsTypeAaaa. I also add a formatter case that prints the record's sixteen address bytes through IpAddress::Ipv6(...).text(), so the display matches the test's Describe helper. The mode count constant also has to grow by one, or the std::array will not compile.

For PTR I need a helper that gives the name to send. If the type is PTR and the host parses with ParseIpv6Address, I build the reverse name: walk the bytes from last to first, write the low nibble then the high nibble, each followed by a dot, and end with "ip6.arpa". Any other input passes through unchanged, so IPv4 reverse names and ordinary host names keep working. The caller that builds the request still needs to use this helper. A test should resolve "2001:db8::10" this way and compare the answer with what `dig -x` returns.